Today the session context takes frames from remote participants and just counts or drops them. The video counter goes up, PCM frames vanish, and the PCM frame count always reads zero. Nothing is queued per user, so the player has nothing to read. Frames should be kept in per-user output queues. A reload must empty those queues of the old session's frames. Once the new session connects, its frames must be accepted and counted again.

At present McdnContext1 is a FrameSink. onVideoFrame only bumps mVideoFramesOut, onPcmFrame does nothing, and getPcmFrameCount returns 0. I am moving it to FrameSource so that frames land in per-user queues and the player can pull them with GetFrameRoundRobin. The hard part is reload. The old session's participants may still deliver frames after the stop, and those frames must not refill the queues the reload just cleared. So I treat the users as removed on reload and reopen them only once nothing more can arrive from the stopped session.

DrainConnState is the place that knows this. When it sees CONN_STOPPING it calls OnSessionBroken, and after that I reopen the users. There is one edge case: a stop with no running session never reports a break. To cover it, I also reopen on CONN_CONNECTED, before OnSessionStarted. Reopening on the reload command itself would be simpler, but it would let late frames from the old session back in. AddLocalParticipant now passes this instead of nullptr, probably so local participants reach the same source. The ioctl get_state path also has real data to read now.

The test should pin down three things: one PCM frame gives a UserMediaCount of 1, a reload brings it to 0, and after the new session connects a PCM frame is queued and getPcmFrameCount reports 1.